The test sources across the suite are formatted inconsistently. Some tiny helpers and overrides are spread over several lines where a single line reads fine, while some table rows in test fixtures run past the line-length limit. This makes the tests harder to scan and causes noisy reformatting diffs later. Reformat the test files to one layout: short bodies collapsed, long initializer rows wrapped. No test behaviour changes.

In this determ test file, `CountedRead` increments `reads` and returns `Graph_Own(node)` over four lines. `TearDown` in `DetermTest` resets `Determ_fastLinear` and `Determ_activeNode` and then calls `HandGraph::TearDown()`, also over several lines. Both bodies are trivial, so each fits on one line that keeps the same statements in the same order. The rows table in `LogsOfProportionsAndMeans` goes the other way. Its last entry, the `Logical({23, 24, 3, 21}, ...)` row, shares one overlong line with the other three, so I break it onto its own line and keep the existing continuation indent. The other test files get the same treatment: one-liners for `Recording`, `Log`, `Same`, `SetUp` and the `Expression` struct, wrapped rows in the density and analyse tables, and a wrapped member line in the random-number `CountCase` struct.

This is formatting only, so there is nothing new to test. The concern is not changing meaning by accident. The comma expression in `TearDown` has to keep both assignments. Every row value must stay exactly as it was, including `-1.0E10` and `3.0 + std::log(2.0)`. The order of terms within each row matters because the density table checks which terms are read. The existing tests passing unchanged is the check.

The spec-function and random-number fixtures also drop their `protected:` label, which turns `SetUp` private in those classes. gtest still calls it virtually, but I should build those targets to confirm they compile.